The erase form and the reformat form each build their own frameless, resizable scroll area with hard-coded body margins. These copies can drift from the screen header's scrolling body. Both forms should use the same scrolling body as the header screens, so margins and scroll behaviour stay consistent.

Right now ScreenHeader::addScrollingBody does everything in one step. It creates the QScrollArea on parentWidget(), makes it resizable and frameless, puts a content widget with a QVBoxLayout inside it, applies setBodyMargins, and adds the area to screenColumn() with stretch 1. DriveFormatView and CardPrepView::buildCameraForm need the same scroll-plus-column arrangement, but they don't have an installed header. Each places the area in its own layout, or returns it, so they can't call the member function. Instead they repeat the setup and hard-code the margins as 16, 8, 16, 16.

I'll split the construction into a static function that takes any parent and returns both the area and the column. addScrollingBody then just calls it and inserts the area. Returning the column instead of the content widget keeps callers close to their current code, and the content widget is still reachable through column->parentWidget().

In both views, the explicit scroll->setWidget(body) call goes away, because the helper already does it. Their margins will now come from setBodyMargins. That function's values still need a check against 16, 8, 16, 16.

A test should confirm three things. The area is frameless and widgetResizable. Its widget is the column's parent. The existing object names, such as erase.cameraForm, still resolve.